Saving a key file can destroy the very file the keys are being read from. When the key path names the source, whether directly, through a symbolic link, through another hard link, or through a /proc/self/fd style descriptor link, the save should write nothing and report it. Two other gaps need closing. A key file bind-mounted into a container cannot be renamed over, and this is not noticed today. Whether the directory is append-only is only found when the directory can be opened for reading, though search permission ought to be enough. The facts behind these choices should be gathered in one place.

Today `find_destination` follows the key path's links one name at a time, each from its own directory, and records what it finds in `key_facts`. When a name turns out to be a descriptor link, it returns straight away, so `k.path` is never filled in for that case. The other facts the method choice needs (the standard descriptors 0 to 2, write access to the key file, the append-only flag) are gathered by `look_around` in the writer's file. That file uses a `readable()` helper, which opens the directory `O_RDONLY` so that `FS_IOC_GETFLAGS` can be asked.

To protect the source, the chooser has to compare the source's device and inode with what the key path actually reaches. The descriptor-link case is where that comparison is missing. A link to fd 1 that points at the source file has to be caught, and the early return leaves `k.path` empty. I will have the loop `break` instead of return. I will also make the shortcut that reuses `k.name` as `k.path` apply only when there were no hops, no descriptor, and nothing was left to the system. In every other case `status_of(AT_FDCWD, given, 0)` stats what the whole path reaches. That same status also shows whether the system follows as many links as the walk found.

I will move the look-around into this file, next to the walk, so that all the facts come from one entry point, `look_up`. The walk itself becomes an internal `follow`. A small `descriptor_of` remains for callers that only want the descriptor, probably the write-through path. I will rename `look_at` to `status_of` and `left_to_system` to `opened_as_given`, which describes what the writer will actually do: open the path as given. The writer loses `look_around` and `readable()`, and the tests switch to the new field name.

For the append-only check, `statx` with `AT_EMPTY_PATH` works on the `O_PATH` directory that is already open, so search permission is enough. It only counts when `stx_attributes_mask` reports `STATX_ATTR_APPEND`. Otherwise, or when the header lacks that constant, the check falls back to opening `"."` for reading and calling `FS_IOC_GETFLAGS`. If neither is available the answer is false. I am keeping the ioctl rather than relying on statx alone because some file systems do not report the attribute through statx.

A mount point cannot take a rename. The cheap test is that the key file's `st_dev` differs from its directory's. A bind mount from the same file system keeps the same device, though, so when `STATX_ATTR_MOUNT_ROOT` exists and the mask reports it, that answer overrides the device comparison. All of these look-arounds only run for an existing regular file in a directory that opened. The standard descriptors are checked every time, and a descriptor open read-only counts as `EBADF`.

The method tests need new cases: the source reached by name, through a link or another hard link, and through a descriptor link. Each should lead to `same_as_source`. The same inode on another device, a source that is not a regular file, and a source with no file at all should not be treated as the source. A key file whose status cannot be read should be refused with that error. The source's own descriptor and a standard descriptor that was closed at start should be refused with `EBADF`. The test helper `found` should set `st_nlink` to 1, because the chooser probably looks at link counts now. A direct test of `look_up` should confirm that a descriptor link's `k.path` carries the target's status.